The FETCH parser only yields a From/Subject/Date summary per message and discards every other item, so a message's body and its UID cannot be read from a FETCH response. The raw sections and UID should be available, without slowing or changing the existing header summary.

Today `parseFetchResponse` walks each `* n FETCH (...)` line and keeps only a header item (`BODY[HEADER…`, `BODY.PEEK[HEADER…`, `RFC822.HEADER`), turning it into a `FetchedMessage` with seq and decoded From, Subject and Date. I could add body fields to that struct. That would tie raw bytes to header decoding, though. Instead I want a lower layer that gathers every item of a message: the last UID and every section in order as sent, with names matched case-insensitively. The header summary then sits on top of it. Once that layer holds the full message, the old names `FetchedMessage` and `parseFetchResponse` would mislead, so I am renaming them to `FetchedHeader` and `parseFetchedHeaders`.

Every call site has to follow the rename. That includes this benchmark, where the timed call and the `FETCH+4K` framed run both switch over. The labels and inputs stay as they are, so the numbers still measure the header path. There are edge cases. A UID value that is not a clean number ending at a space, `)` or the end of the line is passed over rather than failing the line. A section of another shape is skipped as well. Tests should check that a body section's bytes come back unchanged with the right seq and UID, and that the header cases keep their old results.